Every part of the lane-kernel code that deals with the hash algorithms keeps its own hand-written copy of facts about them. That covers each algorithm's name, block size, initial state, portable compressor and which lane-path choice it feeds. The test file and the dispatch code both carry switch statements and fixed lists over MD5, RIPEMD-128, RIPEMD-160, SHA-1, SHA-256 and SHA-512. Adding an algorithm, or fixing a constant, means editing several places that can quietly drift apart. Each of these places should read from one shared per-algorithm description, so that the tests check kernels against the same facts the dispatch uses.

Today the kernel test builds its references by hand. references32 switches on the LaneAlgorithm and returns an inline name, portable compressor, block size 64 and an initial-state literal for each 32-bit algorithm. references64 pulls SHA-384's and SHA-512's initial hashes from the sha512common variants and pairs them with block size 128 and sha512Reference. The level test walks a local array that pairs each algorithm with a LanePaths member, then makes a separate pass over paths.sha512. The coverage test lists those same members again. The dispatch side has a choice32 switch and its own list of algorithms for rating. The same table of facts lives in at least four places.

My fix is to make everything read from a single description per algorithm: laneDescriptions, looked up with describeLanes. Each entry carries the name, a frame of 32- or 64-bit words with blockSize, initial and stateWords, the portable compressor, and member pointers lanes32 and lanes64 into LanePaths. With this, both chooseLanePaths and the tests index the paths through the same pointer, so a kernel can't be sent to one choice and then checked against another. Another option was to keep the switches and add a test that they agree with each other. That would still leave the copies in place, so I prefer the shared table.

On the 64-bit side I need care. SHA-384 and SHA-512 share SHA-512's kernels and choice, so a description with a frame64 yields one reference each, and references64 simply collects all of them. In the level test and in rating, I have to visit the 64-bit choice only for the SHA-512 entry. Otherwise SHA-384's entry would check the same kernels a second time, since checkKernel already runs both 64-bit references. The coverage test can note a 64-bit choice twice without harm, because it inserts into a set. The AVX-512 single-stream reference stays as it is. reference64 now takes the portable compressor from the description as a fallback rather than naming sha512's directly.

The initial state gets copied as the first stateWords words of frame.initial. That suggests the frame's array can be larger than the state, probably so that 32- and 64-bit frames can share a shape. I need to confirm that stateWords is right for each entry: four words for MD5 and RIPEMD-128, five for RIPEMD-160 and SHA-1, eight for SHA-256 and the SHA-512 family. references32 now dereferences describeLanes and frame32 without checking. That means the old assertion about an unknown algorithm goes away, and a missing description would crash rather than fail cleanly. Since laneKernels should only name described algorithms, I accept that.

kernelName now takes the description's name. For a 64-bit kernel whose algorithm is sha512, that should still read SHA-512, which matches the old special case. I also need to check that the dispatch file's take calls dereference the right member pointer. A kernel with run64 must have lanes64 set in its description, and a 32-bit one must have lanes32.

The tests should still pin down three things. Every chosen wide and narrow path matches the single-stream reference at one and three extra blocks for every algorithm, including both SHA-384 and SHA-512 initial states. Every kernel is chosen at some level with or without SHA. And the kernel names stay stable, because they are the parameter names of the tests.